The settings store has two gaps. First, it works out the config file location from the password database only when HOME and XDG_CONFIG_HOME are both unset. An empty HOME, or HOME set to "/", should also fall back to the account's home directory, and a root-level home should leave the store in memory with no file. Second, the options window saves a player record without syncing. If the program crashes before some later sync, that save is lost. A save should reach the disk once the program next processes events, and other player slots in the file must stay intact.

Today homeFromThePasswordDatabase checks only one environment. It clears both HOME and XDG_CONFIG_HOME, builds an IniSettingsStore, and compares its fileName() with the directory getpwuid reports. If that directory is "/" or empty, it expects an empty name, meaning the store keeps everything in memory. An empty HOME or a HOME of "/" is never tried. Those are the cases where a naive lookup would probably accept the value as it is and place the file somewhere meaningless. I want the store to handle them the same way as an unset HOME, so I am turning the test into a data-driven one. A null QByteArray means "unset", and the other rows put the given value into HOME. The saved HOME and XDG_CONFIG_HOME values get restored afterwards as before. The expected account directory is passed through QDir::cleanPath so that a trailing slash in the password entry does not break the "/" comparison or the path match. The store's path logic probably needs the same normalisation, and I still need to check how it treats the root case.

The second problem is durability. Going by the comment I'm adding, the options window calls saveplayer and relies on no sync of its own, and the OK button saves twice. Whatever the store writes stays in memory until something flushes it. I could sync on every save, but that means two full writes per OK press, and every other caller would pay for it too. A better fit is for the store to schedule its flush when control next returns to the event loop. That merges repeated saves into a single write and still gets the record to disk before the program sits idle, which is where a crash would otherwise cost data. I still need to look at the store implementation to see how a deferred flush fits with its existing sync and with the lock handling that foreignLockFileDoesNotStopTheSave covers.

The new test starts by writing a file that holds slots 1 and 2. It loads slot 2, changes bank to 4242, and saves twice without calling sync. Then it runs QCoreApplication::processEvents and reads slot 2 back through a second, independent IniSettingsStore. That second instance stands for a fresh process reading from disk, so it cannot see any memory shared with the first store.

The test should pin down two things: the read-back bank value is 4242, and the file still begins with slot 1's text exactly as written. The second check guards against the deferred flush rewriting the whole file from a partial in-memory view. That matters most alongside saveKeepsWhatAnotherCopyWrote, which already expects one copy's save to keep what another copy wrote.